The number-choice dialog model still uses opaque form-era names for its random-pick state and handlers, such as maxtipp, Losgeht, Tippreihe and BitBtn4Click, which makes it hard to read. I want descriptive member names, with the dialog inspection code following the renamed model.

This header describes the print command for the dialog: per-box lines, a caption line, and a list of named properties. It pulls in generator/zahlenwahl.h, where TForm6 was the model class. That model is being renamed to NumberChoiceModel. Its fields become tipLimit, pickedNumbers and nextPickSlot, and its handlers become verbs like pressRandomButton and shuffleOpenSlots. TForm6 now means the form handlers in app/number_choice_form.h, so I switch the include to that header. The doc comment now lists tipLimit and nextPickSlot, matching the members the properties read.

The property table still uses the keys "maxtipp" and "Losgeht" while reading d.tipLimit and d.nextPickSlot. Those keys still need a look so that the documented names and the names the command accepts agree. I also re-wrap the long comment line. A Qt test that checked Losgeht now checks nextPickSlot being 1 after the pick closes. That test should keep pinning the reset and the "Zufall" caption.